The JSON text writer currently builds its whole output at the final string width. Once a single non-ASCII string appears, every later bracket, comma, number and ASCII key is written as 2- or 4-byte units, and every write has to branch on the current width. Most output is plain ASCII, so that common path pays for a rare case. I want the text built as plain bytes again. Non-ASCII `str` values that need no escaping should still go into the resulting `str` without a round trip through UTF-8. Lone surrogates must keep raising the interpreter's own error.

Right now `JsonTextSink` hands every Python `str` to `JsonText::MemberUnits` or `StringUnits` along with its kind and ASCII flag. `JsonText` writes into a `UnitBuffer` whose unit shift follows the widest character seen so far. That is why the escaper carries the `QuoteUnits`/`QuoteAny` templates for each source and target width, and why numbers go through `ReserveAscii`/`CommitAscii`. It is also probably why `first_block_` is declared `alignas(8)`. When the units hit a surrogate they return false, and `Unencodable` then asks the UTF-8 encoder for the proper exception. This works, but the width sits in every append, even for documents that never leave ASCII.

I'll turn `JsonText` back into a byte text over `TextBuffer` that keeps a tally instead. `NoteWide` adds the amount by which a piece's UTF-8 is longer than its character count, and raises `max_char_`. `length()` then becomes `size() - extra_`, and the result `str` can be allocated at the right width and length in one pass. Text that reaches `MemberName` or `String` without a prior `NoteWide` is measured there. `sized()` covers the case where a piece cannot be measured.

For the sink there are two paths. A compact ASCII `str` is read in place through `Utf8Of` and passed on with `noted` set, so nothing gets measured twice. Anything else goes to `WideString`. A non-ASCII string that needs no escape is not copied into the byte text: it becomes a `Piece`, a byte offset plus an owned reference. Its length goes into `piece_length_` and its bound into `piece_max_char_`. `Assemble` then copies its code units straight into the result at that offset. A wide string that does need escaping is written as UTF-8 from `PyUnicode_AsUTF8AndSize` and announced with `NoteWide`. I could have encoded every non-ASCII string to UTF-8 and let the final decode widen it. But that would encode and then decode the typical non-ASCII payload, which is exactly the cost the unit buffer was there to avoid. Keeping references gets the same benefit for the common case while the buffer itself stays in bytes.

Errors need care. `PyUnicode_AsUTF8AndSize` returns null with the exception already set on lone surrogates, so `Utf8Of` returns an empty view and the caller reports `Status::Pending()`. That makes `Unencodable` unnecessary. It also caches UTF-8 on the object, one more reason to keep escape-free strings as pieces. Because pieces own references, the sink needs a destructor that releases them on every path, including failure before `Finish`. `RawVector` comes from `common/raw_alloc.h`. `Assemble` has to take the final `max_char` as the larger of the text's bound and `piece_max_char_`, widen the ASCII bytes between pieces, and put pieces in offset order. A member-name piece also needs its quotes and `':'` around it in the byte text, so offsets must land between them.

Other code has to change with this. The escaper drops its `UnitBuffer` overloads and `AppendEscape` takes a `TextBuffer`. `JsonText` loses `MemberUnits`, `StringUnits` and `unit_shift()`. `TextBuffer` no longer needs a mutable `data()`. The unit buffer header goes away. Whatever reads `unit_shift()` from the text still needs a look.

Tests should round-trip keys and values of each kind (Latin-1, UCS-2, UCS-4), with and without characters that need escaping, mixed inside one document. They should check the result's kind matches its widest character, and that an all-ASCII document comes back ASCII. A lone surrogate, in a key and in a value, should raise the interpreter's error. Leak checks should cover the references held by pieces when encoding fails partway. Output larger than the first block should be included, and so should non-compact ASCII strings, which now take the wide path.